Firing a particle effect by name does not always find the effect. The ward fires the laundry machine's effect by its bare name, but firing only works with a full scene path. Spawning already falls back to a path below the root. Firing and spawning should find effects by the same rule. Tests need that lookup too, so they can check that every effect the ward fires exists and draws a picture.

Today FireParticle asks the scene for GetParticle(name) and fires that controller's system. SpawnParticle uses a private helper, SceneParticleSystem, in the unnamed namespace. It tries the full path first, then a child of the root found by FindChild. So a bare name such as the laundry machine's effect can spawn but not fire; the fire call only logs at debug level and the screen goes on without the effect. I want a single lookup shared by both. I will move the helper out of the unnamed namespace and make it a public static member of TGameBase, FindSceneParticle, instead of copying the fallback into FireParticle. Being static, a test can call it with a loaded scene and no game instance.

Edge cases stay as they are. A null scene gives no system, and FireParticle still returns early with its debug message. SpawnParticle still copies the clip's emitter, or falls back to a resource system. The header comments for both overloads should point at the shared lookup. A data-pack test should build every path the ward fires: room request particles, the laundry bare name, department combos, and the hearts of the health meters. It should assert that each one resolves to an emitter and that the emitter is textured.